The serial-port opening controls are being moved out of the main window into their own port bar component. After that, this small driver program still reaches the port and baud combo boxes directly on the window, so it no longer builds. It needs to select the simulator's port and the requested baud through the new owner, so the tool keeps working.

Right now main builds a TFrm_Main, fills the port list, and calls ParamCodec::SelectItem on w.cbbOpenCom with the simulator's slave path. It does the same on w.cbbOpenBaud with the baud rate. Then it presses btnSysClick(1) and returns 1 if ComOpened is false. Once the port controls belong to the port bar, these members are no longer on the window. The fix is to include ui/PortBar.h and go through w.portBar() to reach cbbOpenCom and cbbOpenBaud.

I could add forwarding accessors on TFrm_Main instead. But the tests, the demo module and the batch runner are all moving to portBar(), so forwarding would just keep the old surface alive for one caller. Nothing else here changes. FillPortList, btnSysClick and ComOpened stay on the window, and the selection logic is untouched. The check is that the program still opens the simulated port at the given baud.